This chart code is carrying two small bits of untidy state. A flag that is only ever true or false is stored as an int set to 0 and 1. The title buffer lives at file scope even though only the naming function uses it. I want both tightened so the state says what it means and holds nothing it doesn't need, with no change in behaviour.

Today chart_drawn is an int that starts at 0 and is set to 1 at the end of show_chart. It is read only as a condition: the "if (!chart_drawn)" before create_drawing_context, and, going by its comment, the check on whether exposures redraw. That is a yes/no value, so a bool initialised to false and set to true says it better, and the comment should say "False until" to match. The file already uses bool for shown_before, so this is consistent with what is there. The negated test reads the same with a bool.

The title[256] buffer is global, but name_the_chart is the only function that formats into it. I'll make it a local of that function. That is only correct if whatever the buffer is passed to copies the string instead of keeping the pointer. For a shell title resource that is probably true, since the shell keeps its own copy, but I still need to check the call after the snprintf, and I'll note it in a comment. I also need to check that nothing else in the file reads the global title. A test should confirm that the title still reads "base: illuminant" or "base: illuminant, word", and that the first show still creates the drawing context exactly once.